Looking up a catalogue entry by window, control, control index, property and index works, but the first lookup pays for building the whole position index. Each table entry goes through formatted string construction to make its key. Every later lookup formats a string again just to search. With a large table this adds avoidable start-up cost and per-call allocation. The lookup should give exactly the same results, including returning nothing for unknown combinations, while spending less time and memory on building keys.

Right now entryKey glues the five identifying fields into one slash-separated QString with chained arg calls. entryPositions builds a static QHash<QString, qsizetype> once by formatting that string for every row of catalogue(). catalogueEntry formats the same string again for each query. So start-up does one formatted allocation per entry, and each lookup allocates a throwaway string as well. The text key also has a side problem: a window or control name that itself contains a slash could, in principle, run into another combination's key. A structured key avoids that.

I'll swap the string for a small aggregate holding window, control, controlIndex, property and index. It gets a defaulted operator== and a qHash built on qHashMulti, so hashing feeds the fields straight in. The property enum is cast to int for hashing; that cast is the only conversion involved. I could keep strings and cache them, but that still pays for formatting once per row and keeps the ambiguity. A nested QHash per window is clumsier than one flat key. Since the table size is known up front, I'll also reserve the hash before filling it. The qHash overload has to sit in the same anonymous namespace as the struct so lookup finds it. Defaulted comparison needs C++20, which I should check the build already uses.

For duplicates, insert keeps its current behaviour: a later row overwrites an earlier one with the same key. A test should check that every catalogue row can be found again by its own fields. It should also check that changing any single field, including the property, gives nullopt.